When the lobby picks the seed from a word, the compact report's title line shows only the seed number and, for a later draw, the draw number. It never names the word. Players reading the report cannot tell the lobby chose the seed. The compact title should show the word beside the seed, in the same form the full report's seed line uses.

Right now buildCompactReport writes its own title. It takes the seed, casts it through uint32_t to int32_t, and appends " (draw N)" when draw_number is above 1. The full report does the same job separately with CellText and appendDrawNumber. The balloon code has a third private seedText. With seed_word now set by the new option, every one of these would need to learn about the word. Three copies would drift apart. So I'm putting one seedText in report.cpp, declared in report.h. It builds the reported seed, then a parenthesised note holding "word X", "draw N", or both separated by a comma, and nothing when neither applies. The compact title then just appends seedText(randomiser) after "Seed: ", and the helper in the balloon file goes away.

The test should cover four seed lines: draw only, word only, word with a draw, and the most negative seed with the longest allowed word and a two-digit draw. For each, it should check that the full report's line 2 and the compact report's line 0 carry the same text. The longest word needs to appear in full in the full report's line.